When the editor is resized while a text entry for a parameter is open, the entry stays open even though the controls it belongs to are deleted with the old layout. Pressing Return afterwards can still send the typed text to a parameter. A new layout should end any open entry at once, with no result, on both X11 and Windows.

Today IGraphicsX11::ResizeSurface and IGraphicsWin::ResizeSurface go straight to IGraphics::ResizeSurface. That call probably rebuilds the layout and deletes the old controls, including the one the prompt was opened for. The X11 entry window and session survive the resize, so a later Return can finish the entry against a control that no longer exists. On X11 the teardown already exists, but it is inlined in CloseEditorWindow: close mEntry, close mEntrySession, clear mEntryHasFocus. I want to pull those three steps into a private CloseTextEntry that does no commit. CloseEditorWindow and ResizeSurface can then both call it, and ResizeSurface calls it before the base resize, while the old controls still exist. I am not using FinishTextEntry or CancelTextEntry, because those may report or notify, and here no value should reach a parameter. The Windows ResizeSurface gets the same call; I still need to check what its CloseTextEntry does. A resize to the same size returns early, so it leaves the entry alone.

On each platform the test opens an entry on the int param, types "7", and resizes the width by 20. It then checks that the entry is closed, sends Return, runs the loop for a while, and expects plug.reports to stay empty.